For the largest jobs, the last two stages of synthesis each make a full pass over the whole oversampled signal. First the pulse-shaping filter writes the signal, then the frequency offset reads it back and rewrites it. The signal is far larger than the cache, so the second pass goes back to memory for every sample. I want the filter stage to be able to apply the frequency shift to each piece of its output while that piece is still in the cache. The result must be bit-for-bit identical to running the two stages one after the other, for every offset type and with any thread count.

Today apply_frequency_offset does all its work in one step. It works out the real-only flag and step_rad from the request, zeroes Q when the step is 0 and the type is IF, and otherwise runs mix_range over the whole buffer through run_in_chunks, using a small local job struct. Nothing outside the function can reuse that per-sample logic for an arbitrary index range. So the filter stage cannot shift its own chunks and has to leave a second full pass to this function.

I plan to split the function into two parts. One part derives the shift parameters once from the request: whether it is active, whether it is real-only, and the step. The other part applies them to samples [first, end) of the signal. The angle for sample n is n × step_rad, starting from phase 0, and depends on nothing else. So any split into ranges gives the same bits, and the filter's chunk loop can call the range function on begin*os to end*os right after it interpolates those chips. apply_frequency_offset then becomes run_in_chunks over the range function. Duplicating the mixing inside the filter code would be simpler to write, but it would let the two copies drift apart.

The edge cases are:
- freq_offset_none, or a rate of 0: the shift is inactive and the samples are left untouched.
- A step of exactly 0 with IF output: only Q is cleared, over the given range rather than the whole count.
- A step of 0 with any other type: no change.

The filter stage needs a variant that takes the shift, with an inactive default so that plain filter_and_oversample keeps its behaviour. A test should compare the fused path, run with several workers, against the two stages run single-threaded, using same_bits on both out and ref. It should cover offset types including IF, 0 MHz offsets, and even and odd filter lengths. It should also check that nothing is written past os × count and that scratch is released.